This test file for WholeFile copying doesn't match the project's formatting rules. The gtest include sits above the Qt headers instead of after them. One lambda is crammed onto a single over-long line. The table of failure cases isn't column-aligned the way the formatter wants. The file should pass the formatter unchanged, like the rest of the tree, so format checks stay clean and later diffs stay small.

The code is already correct, so this is only about layout. Today the WholeFileCopy tests include gtest before QDir, QFile and QTemporaryDir. The formatter's grouping evidently puts Qt headers before the test framework, since another file in the same sweep also ends up with gmock after QPushButton. In CopiesChunkByChunkAndTellsEachOne, the progress lambda passed to WholeFile::copy sits inline on one line that runs past the column limit. The cases table in ACopyThatFailsAtAnyStepLeavesNothingAtTheTarget has hand-padded spacing that doesn't match the formatter's column alignment.

I'll reformat rather than restructure. I could pull the lambda out into a named variable, but that changes the test's shape for no gain. Letting the formatter break the lambda body onto its own line keeps the code identical. For the table I only adjust spacing inside the rows, so the Step/errno pairs stay the same and keep their order. That way the SCOPED_TRACE loop still covers Open, Read, Create, Write, Sync, Close and Rename. Moving the includes doesn't change what compiles, because each header stands alone. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on this file should then produce no further edits.